The render and list modes of the render command pick their plugin module on their own. They use the raw plugin option or a compiled-in default instead of the plugin the command has already settled on. They should load exactly the same module as the command's other modes, so results stay consistent.

Today `runRenderCommand` already holds a `plugin` value, which it passes to `runBenchSetup`. For the Render and List modes it calls `render(*options)`. Inside, `render` computes its own `path`: `options.plugin`, or `VANTLE_RENDER_DEFAULT_MODULE` when that option is empty. That gives two sources of truth for which module gets loaded. Whatever resolution produced `plugin` in the command is bypassed for render and list, so those modes may load a different module than bench setup. I need to check exactly how `plugin` is derived, but it is probably more than a plain copy of the option.

The fix is to have `render` take the path as a parameter and let `runRenderCommand` hand over `plugin`. That way the choice of module lives in one place and `render` just loads what it is given. Keeping the default inside `render` and only patching the fallback would leave the duplication in place. Any other callers of `render` need updating to pass a path. A test should check that Render and List both load the same module path that bench setup receives, including when no plugin option is given.